When a visit export template uses a time placeholder such as <godz> or <GODZ>, the generic placeholder rule does not write the time as hours and minutes. The wanted output is "HH:MM": a 17:45:30 time becomes "17:45", a null time becomes empty, and the placeholder matches in any case. Exported files need this consistent clock format.

The generic placeholder rule already handles dates, which become "yyyy-MM-dd" with null or empty dates left blank. It also handles null text and name matching that ignores case. A QTime column has no such branch, so it probably falls through to a default conversion. That conversion would carry seconds or a different format. I want a TIME value rendered as "HH:mm", seconds dropped, and a null TIME rendered as empty, the same way null dates are. I will do this in the shared substitution code rather than add a special case to each export. That way every template that names a time column gets the same result, and case-insensitive matching keeps working as it does for names.

The unit tests for the generic rule pin down several cases: "<godz>|<Godz>" gives "08:05|08:05", GODZ_DO holding 17:45:30 gives "17:45", and a null GODZ_OD gives nothing. At the export level, the February 2012 visits should produce four rows. For both the lowercase and the uppercase token, the first row should read "08:05" and the last "19:00".